The state dump for a brain reports the current procedure's step by reading the procedure's own step field and its lookup. Now that a turn's runner keeps each procedure's current step, and may keep it beside the procedure for shared knowledge, that report can show a wrong or empty step. It should report what the runner actually holds.

Today StateText prints the step name from proc->CurrentStep and finds the step item through proc->CurrentStepItem(). With turns moving onto a runner, the procedure's header now says to read CurrentStep through the turn's view. Begin, Handle and CurrentPrompt all ask the turn for the current step. CurrentStepItem itself is giving way to StepNamed, so the old call would not even compile. For shared, frozen knowledge the step probably lives beside the procedure rather than in it, and reading the field directly would give a stale or empty name.

So StateText should ask brain.turn() for CurrentStepOf(*proc) and for CurrentStepItem(*proc), matching what ProcClass now does. I should not look the step up myself through StepNamed, because that would copy the runner's rules. The branches for no procedure (-1) and for a missing step item stay as they are.

A test should start a procedure through the turn, move it to another step, and check that the dump names that step and its source. If feasible, it should also do this for shared knowledge, where the step is kept beside the procedure.